Today the desktop launcher runs the program with only the dropped files (Exec is "tessivane %F") and sets no working folder. When someone starts it from the menu for the first time, nothing offers the help, so a new user gets no guidance. Starting from the menu should offer the help. Files dropped on the launcher must still arrive one argument each. The launcher must start in the program's installed data folder and never in one of the user's folders. It must still pass desktop-file-validate.

At present the test reads the desktop entry straight from the source tree and checks three things: there is no MimeType line, Exec is "tessivane %F", and it expands to the dropped paths alone. I want the menu launch to pass a leading word, firstrun, so the program knows it was started from the menu and can offer the help. Dropped files still follow that word, each as its own argument. The word must not be mistaken for a file the user meant to shred. To prevent that, the entry sets Path to the program's own data directory, where "firstrun" names nothing, and never a folder of the user's. That directory is only known at install time, so the entry becomes a template, tessivane.desktop.in, with @TESSIVANE_FULL_DATADIR@ filled in by the build. The build rules still need a look to make sure they configure and install it.

The test should check the installed file, not the template. It reads the .in file, replaces the placeholder with /usr/share/tessivane as it would be for an install under /usr, and writes the result into the temporary directory. It then checks four things: there is still no MimeType, Exec is "tessivane firstrun %F", the expanded launch gives firstrun followed by the paths, and Path is the data directory. The desktop-file-validate step then runs on that generated file. The substituted copy is what users actually get, and an unreplaced placeholder would fail the Path check.